When the output cannot be opened, two common cases produce a vague or wrong report. If the output path is a socket, the user is told there is no reader at a named pipe. If the output's folder refuses the new file that replaces the output, because of permissions or a read-only file system, only a generic "could not open" with the system error is given. Each case needs its own failure, with a message that says what happened and how to get the output written anyway.

Right now `WholeOutput::open` maps any ENXIO from opening the target to `output_no_reader`. open() also returns ENXIO for a socket, so a socket path is reported as an unread pipe, and that is misleading. When ENXIO comes back, I will stat the path and report `output_is_socket` if it is a socket. Otherwise it stays `output_no_reader`. Errors other than ENXIO still become `output_open`. Checking the file type before the open would add a second stat on every path, so I only stat after ENXIO. If that stat fails, the result falls back to no reader.

In `create_beside_target`, a failure from the unnamed-file attempt (any error other than EISDIR, EOPNOTSUPP or EINVAL) or from the named-temporary path currently returns `output_open`. EACCES, EPERM and EROFS all mean the folder will not take a new file. The output itself may still be writable in place. I will classify those three through a small helper in an anonymous namespace, so both call sites share one rule.

The new enum values need a group (output_unopened), a name, and message text. The folder message probably wants the factors to suggest a command that writes in place, so `enlarge_file` fills have and want from the request when this failure comes back. Tests should cover a socket target giving `output_is_socket`, a FIFO without a reader still giving `output_no_reader`, and a read-only folder holding a writable file giving `output_folder_unwritable` with the factors carried.